Two parts of the program each clear sensitive data in their own way. The message pipelines have a private helper for byte buffers, and the main window has a separate one for the key text. The two follow different rules: the byte helper never overwrites a buffer that is shared with another copy, while the text helper fills the string with spaces regardless. I want a single project-wide way to overwrite and empty both byte buffers and strings, used at every current call site, so that key and plaintext clearing behaves the same everywhere.

In the pipelines file, `WipeBytes` takes a `QByteArray`. If the array is not detached, it only assigns an empty array, dropping its reference so another holder's copy is left alone. Otherwise it zeroes the storage with `explicit_bzero` and then clears it. The `Run` destructor applies it to every buffer it owns, including the text, name, payload, package, digest and the parsed message fields. `BuildPackage`, `CompressPackage` and `Verify` call it as soon as a buffer is no longer needed. In the main window logic, `Blank` fills a `QString` with spaces and clears it, with no check for sharing. Since `fill` probably detaches a shared string first, it would overwrite a fresh copy and leave the original storage untouched. The two helpers follow different rules, and each lives in an anonymous corner of its own file.

I plan to move the logic into one header beside `ProcessGuard` under `secret/`, with a `Wipe` overloaded for `QByteArray` and `QString`. Both overloads should follow the rule `WipeBytes` already follows: overwrite in place only when the storage is ours alone, otherwise just drop the reference. That keeps the rule in one place instead of two. A template is a poorer fit, because the two types have no common way to reach their raw storage, and these two types are the only ones needing it today. The call sites then only change names: the destructor loop and the three pipeline steps switch to `Wipe`, as do `cmdQuit_Click` and `cmdClearQuickKey_Click`. The two local helpers go away. I still need to search the rest of the project for other ad-hoc clearing that should use it.

Tests should pin down the following. A detached byte array ends up empty after its storage is zeroed. A shared array ends up empty while the other holder's copy still holds the original bytes. A `QString` is emptied. Shared strings should get the same treatment as shared byte arrays. Empty and null inputs should leave the value empty without faulting.